The matrix-op helpers are written as one-line function bodies, and the switch in the name lookup puts each case and its return on one line. This is out of step with the project's usual layout. The formatting should be brought in line, with no change in behaviour.

In the header, `is_matrix_op` and `is_matrix_function` each have their whole body on the declaration line. In the implementation, the `row` helper has the same single-line form. The `switch` in `matrix_op_name` places each `case` label on the same line as its `return`. The logic itself is fine: `is_matrix_op` checks `op` against the inclusive range `OP_MATRIX_FIRST` to `OP_MATRIX_LAST`, and `is_matrix_function` checks from `OP_INV` to `OP_MATRIX_LAST`. Only the layout differs from what the formatter probably expects. I will break each body onto its own line and put each return under its case label. The comparisons, the index arithmetic in `row` and the returned strings such as "MULT" and "SUBS" all stay exactly as they are.

This is a whitespace-only change, so existing tests should pass unchanged, and no new test needs to pin anything down. Other files may have the same compact style. I will probably run the formatter over the whole tree so that a later pass does not reflow them again.